Reading a protocol whose records carry channel IDs missing from the loaded catalogue gives no clear signal: the UI can't say which IDs were unknown, show the catalogue file that applies, or give a Russian message for catalogue errors. Users need this to see why channels appear raw.

Today the class reports catalogue failures only through lastError() and reports read failures through readProblem(), which covers only what stopped the open or the read from taking the whole file. A read that meets channel IDs absent from the catalogue still reads the protocol and keeps their raw values. Nothing records those IDs, so the UI cannot warn about them. I keep this out of m_readProblem: that one means data was lost, while unknown IDs lose nothing. So I add a separate m_channelProblem, exposed as channelProblem(), using Kind::UnknownIds, and Kind::None when every ID was known.

I also add russianError() next to lastError() for the user-facing message, and definitionPath(), which returns the applied log.def as an absolute path and is empty while none is applied. That lets a warning point at the right file. Every read has to reset m_channelProblem so a clean read clears an earlier warning. A failed init must probably clear the path. Tests should pin down three things: unknown IDs end up in channelProblem() while readProblem() stays None, a follow-up read with only known IDs resets it, and definitionPath() is empty before init.